The effect header's trailing comments on the oscillator and delay members are hand-padded with an extra column, so they don't match how the formatter lays them out. Bring the file in line with the project's formatting, with no change in behaviour, so format checks pass and diffs stay clean.

The private members of this class carry trailing comments aligned one column further right than needed. This affects phaseStep_, phase_ and rightOffset_ ("cycles per sample", "left oscillator, cycles in [0, 1)", "cycles") and faintRun_. The project's formatting uses two spaces before a trailing comment and aligns a run of consecutive comments to the longest declaration in that run. Hand-padding breaks that rule and makes the formatter rewrite these lines on every pass. The same kind of drift is being corrected across the other effect headers and sources.

The fix is whitespace only. The three consecutive oscillator fields stay aligned as a group, but at the minimum width, and the lone faintRun_ comment drops to two spaces. I'm not rewording the comments or touching the Glide or DelayLine members, because the point is to make the formatter's output the source of truth, not to edit content. Nothing compiles differently, so no new test applies. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it as it is.